Opening a DVD freezes the player window until the disc check finishes. A slow disc, or a check that hangs until its time limit, leaves the window unresponsive, and pressing Stop or closing the item does nothing until then. The window should stay responsive while the disc is checked, and Stop should end both the wait and the check promptly, with no error shown.

Today ProbeVolume blocks its caller. It waits on the condition variable for any walk of the same disc already running, then runs the walk process with a single waitForFinished(timeLimit). The DVD builders start ProbeBeforePlay through std::async and call get() on the GUI thread, so the event loop stalls for as long as the walk takes. The fix starts in this header: both ProbeVolume and ProbeBeforePlay take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling. Once stop is set, the walk is killed within a few tens of milliseconds. ProbeVolume then answers Refused, and ProbeBeforePlay answers E_ABORT.

Polling is better than one long wait here. The walk loop checks every 20 ms, and the wait for a concurrent walk becomes a wait_for loop that gives up when stopped. A verdict from a stopped walk must not be kept: Refused would then stick to a disc that was never really judged. A hang at the time limit still counts as a real walk and is kept. Callers wait on the event loop through forms::LoopCondition, and a cancelled wait returns E_ABORT. The main window has to treat E_ABORT quietly instead of showing its cannot-play message. Tests should pin down that a stopped walk ends quickly, that it is not cached, and that a later probe of the same disc walks again.